Indexing the result of a function that returns a one-component vector, such as float1, a second time (f()[0][0]) has no regression coverage. Such code should be rejected with the compiler's X3121 diagnostic, and the crash/diagnostic test table should cover it so this doesn't regress.

The kCrashCases table pairs a name, a profile, HLSL source and an expected diagnostic. It already covers rejections such as GetRenderTargetSamplePosition and string parameters. Elsewhere, HlslConstructsTest probably checks that a float1 function result takes a single index. Nothing covers what happens after that: the element you get is a scalar, and indexing it again should produce X3121 ("array, matrix, vector, or indexable object type expected in index expression"), not a crash or silent acceptance. The one-component case is the fragile one, because a float1 is easy to treat as a scalar or the reverse.

I'm adding one entry under ps_5_0 with a two-line source: a float1 function and a main that returns f()[0][0]. For the expected text I match on the X3121 code and message only, not a test.hlsl line and column, since the exact position of this error probably still needs checking. If the compiler doesn't already reject this, the indexing path in other files needs a fix to go with the test.